When a serial port is picked through the ORVANE_COMn environment variable, some picks fail badly. A very long device name breaks opening with an unclear error. The master side of a pseudo-terminal opens as if it were a real line, even though it is not one. A bare name is not read as a device under /dev the way Qt reads it. Each of these cases should give a clear, specific error or resolve the name correctly.

Right now QtCommPort::rawOpen hands the device string straight to m_port.setPortName, applies settings, opens, clears the error and asks for low latency. It never checks what it opened. A pseudo-terminal master opens without complaint, and nothing after that tells the user they picked the wrong end. A name whose lock name would be too long only fails later, deep inside opening. I am moving the tty helpers from lowlatency.h into ttydevice.h, keeping askLowLatency and adding a pty-master test, a lock-name length test and OpenableName. OpenableName wraps the device and gives back the name to open. What it does beyond holding the name still needs a look, and the per-platform implementations need checking too.

The length check runs before opening and reports PermissionError with ENAMETOOLONG through deviceError. The pty check needs a handle, so it runs after open and clearError, closes the port, then reports UnsupportedOperationError with ENOTTY and returns false. Separately, deviceForPort should read a bare name as /dev/name and keep names starting with "/", "./" or "../" as they are, so we see the same path Qt does. Tests should cover each of those name forms and the fallback when the variable is empty. They should also check that a pty master is refused with the port left closed, and that an over-long name fails without any open attempt.